Two problems in choosing the stream's region. First, after a stream start fails, a later crop request that falls inside the rectangle the failed start asked for is treated as covered. No new start is made, so nothing is ever shown. A request made while no stream exists should start one at once. Second, on a display with an odd width or height, a region that touches the far edge can come out one pixel wider than the display, or can leave out the display's last pixel. Regions must stay even-aligned, stay inside the display and cover the requested edge.

Right now `regionStep` grows the union rectangle and then runs a set of gates that send the caller back to frame choice. The gates fire when the request lies inside `streamRect`, when `reconfiguring` is set, when a start is pending (`kStartRequested`), or when the last reconfigure is within `kRegionHoldSeconds`. None of them checks whether a stream exists. When a start fails, `failStart` puts the state back to `kNoStream` but leaves the rest as the crop set it, and that includes `streamRect` and probably `lastReconfigure`. So a request inside that stale rectangle, or one made soon after the failed attempt, returns frame choice and nothing ever starts. The rectangle a failed start kept shows nothing, so counting it as coverage is simply wrong.

I considered clearing `streamRect` in `failStart`. But failStart now acts only when its generation still matches, and the other gates (the hold timer and `reconfiguring`) would still block. The simpler rule is to skip every gate when the state is `kNoStream`. With no stream, none yet or one that failed, the request goes straight on to building a region and starting. The existing gates stay exactly as they are for the running and start-requested states, including the comment on why a pending start keeps its rectangle.

The second problem is in `regionAround`. It clamps the margin-widened edges to the display, then returns `evenDown(left)` as the origin and `evenUp(right - left)` as the size. The size is taken from the unaligned edges, so aligning the origin down shifts the rectangle by a pixel instead of widening it. On an even display that is fine. On an odd one it breaks at the far edge in two ways. A span that runs up to the full extent gets rounded up past the display. Or, when the left edge is odd and the right edge is the display edge, shifting down by one drops the last column.

I'll move this into a per-axis helper so x and y share one rule. The length is `evenUp(hi - lo)`, capped at the extent, so a span longer than the display becomes the display, and its length is odd if the display is odd. The start is `evenDown(lo)`, pulled back so start plus length stays within the extent, and never below zero. If `hi` is the extent and the span still falls short of it, the start moves to `hi - length`. That keeps the last pixel covered and may leave the start odd. I accept that because the display's own size forces it, and it only happens at the far edge of an odd display. `distinctSize` still runs afterwards on the result, so I should check that it cannot push an aligned region back out of the display.

Tests should cover both sides of the region rule. On an even display, regions stay as before. On an odd display, a region reaching the far edge covers the last pixel without going past it, and a region wider than the display equals the display. For the start path, a test makes a start fail, checks the state is `kNoStream`, then sends a request inside the old rectangle and expects a fresh start instead of frame choice. It should also hold when the request comes within the hold window.

Elsewhere, `publish` now records the display size, scale and generation from the request and clears `reconfiguring`, and `failStart` respects generations. Together with this, a restarted stream should start from correct geometry. The test support now has `startDirect` and crop helpers to drive these cases.